Extract with F (freshen) decides whether a work file is up to date only by comparing its time with the latest revision's date. With RCS, a copy the engine wrote from an older revision can still look current when the clocks disagree, so F skips it and the user keeps stale content. F should extract such a copy.

Today OutOfDate in the engine looks only at the work file's modification time against record.latest_date. If the archive's head was checked in with a date earlier than when our copy was written, F reports it up to date and leaves it. This happens when another machine's clock is behind or a check-in passes an explicit -d. For RCS, though, bases_ already records which revision the engine wrote each work file from. So the store can answer by revision and not by time. I'll add a store query that returns nullopt by default, so the engine falls back to the clock. The engine passes this answer into OutOfDate.

For RcsStore I answer false only when there is a recorded base, the header reads, the archive still holds that delta, and the base is not the head. The archive dropping the delta means it was made again. In that case, and when the base is the head, I return nullopt, and the clock decides as before. So RCS never claims a copy is current by revision. The test should check in G.FRM at 2019, extract it, have bob check in 1.2 dated 2020, and then confirm that EBFW extracts 1.2 read-only with its contents. Whether the clock puts that 2020 date before or after our copy's time, F must still extract.